When sorting a large list of entries, the pass that fills the key rows is split between the cores only by handing each core one fixed, equal slice of the entries up front. If one core runs slower than the others, for example because it is busy with other work or its slice costs more per entry, the other cores finish early and sit idle while the whole sort waits on the slowest slice. The fill should keep every core busy until the work runs out, so that large sorts finish sooner without changing their results.

Today `SortPrecedence::sort` decides to share the walk when `entries` holds at least `kSharedWalk` items and every column from `restFrom` onward `fillsRowsApart()`. It then asks `WorkInParts::run` for `WorkInParts::count()` parts. Each part computes its own contiguous range with `WorkInParts::start(part, parts, size)`, prefetches `kLookAhead` entries ahead inside that range, and calls `fill` for each index whose `rowOf` value is non-negative. The split is static, so the wall time is set by whichever part is slowest, however uneven the cores happen to be.

I plan to hand out fixed-size runs of entries dynamically. A shared `std::atomic<std::size_t>` counter gives each worker the next run index, and that index times the run size is the run's start. A worker keeps claiming runs until the start reaches `entries.size()`, and it clamps the last run's end with `std::min`. The part index becomes unused. I keep the run size large, `1 << 12`, so the atomic increment is rare compared with the per-entry fill cost. Prefetching still stops at the run's end, which keeps the look-ahead within work this thread actually owns. The non-shared case still calls `run` with one part, and that one worker simply walks every run in order, so the single-core behaviour is unchanged. Correctness still depends on each row being filled exactly once. That holds because the runs are disjoint and `fillsRowsApart` still guards against shared column state.

I need `<atomic>` included. A test should sort an input above the sharing threshold whose size is not a multiple of the run size, and confirm the result matches the single-part sort. That pins down the clamping of the final run and shows that no entry is skipped or filled twice.